Skin downloads can hang. The internet classes only open a whole URL in one call, so callers cannot open a connection to a server, bound its connect, send and receive waits, and send a request that stops at a redirection. A server that never answers stalls a download, and one that redirects forever is followed without end. Callers need a connection-and-request path, as in the usual framework classes, so they can cap waits and follow at most a few redirections themselves. Separately, reading a very long line is slow because each new block rescans the whole line.

Today CInternetSession offers only OpenURL, which hands back a file whose handle WinINet opened and sent in one step. CHttpFile can query the status code and headers afterwards, but nothing sits between the session and the file. So there is no handle on which to set timeouts before the request goes out, and no point at which to inspect a redirection before it is followed. The skin job's download has to use this path, which is why it cannot bound its waits or stop a redirect loop.

I'll add the middle layer the framework usually has. CInternetConnection holds the connection handle, server, port and context. It offers SetOption for a DWORD option, and Close, which the destructor also calls. CHttpConnection::OpenRequest calls HttpOpenRequestA and wraps the result in a CHttpFile that has not been sent yet. CHttpFile gains SendRequest, and the session gains GetHttpConnection. Options set on the connection handle carry over to requests opened on it, so the caller sets the three timeouts once per connection. With INTERNET_FLAG_NO_AUTO_REDIRECT on the request, the caller reads the status, checks whether it is a redirection, and decides whether to go on. I could have added more flags to OpenURL, but that gives no place to set per-connection timeouts. The job code can then loop over redirections with a cap, allow only http and https, and stop once cancelled.

OpenRequest has no full URL, but the request hook still needs one so tests see every request. I'll build it from the scheme, the server, the port and the object name; INTERNET_FLAG_SECURE selects https. The hook runs before the handle check, so a request on a closed connection is still reported. After that, a null connection throws with ERROR_INVALID_HANDLE. SendRequest does the same for a null request handle and otherwise throws with the last error. It passes a headers length only when headers are given. The header comments state who owns what: the caller deletes a request before its connection, and a connection before the session.

ReadString currently calls Find('\n') from the start of m_strPending every time it appends a 512-byte block. For a long line that is quadratic. I'll keep an m_nScanned count of leading pending bytes known to hold no newline. The search starts there, the count is set to the pending length before each Read, and it is reset to zero whenever a line is handed out, because the remainder has not been scanned. Stripping the trailing '\r' is unaffected, since only '\n' is searched for. The end-of-data branch and the empty-pending FALSE return keep their behaviour.

The header comments need updating: the file's opening description and the hook's comment, which now covers requests as well as opened URLs.

Tests should use a test server. One that never answers should make a request fail after roughly the timeout set on the connection, not hang. One that redirects forever should yield the first 302 when auto-redirect is off. The hook should see the composed URL for an OpenRequest. The existing line-reading test should still split lines and strip '\r' correctly, and a case with a line longer than several blocks would pin down the scan offset.